The render tool has two silent failures. If an input file is truncated or damaged and ends earlier than its header says, the output is just as short and nothing is reported. If the plug-in produces samples the output format cannot hold, they are written or clipped without any notice. In both cases the summary's levels may not match the file on disk. I want the render summary, including the --json output, to report how many frames the input declared and how many output samples were clipped. Each problem should also appear as a warning line, so a user notices a bad render.

Right now ProcessAll processes each block through the plug-in. It feeds the output pointers to each channel's LevelMeter and then hands the same buffers to the writer. Render builds the writer from the input's sample rate, channel count and the pcm24 choice, then fills a RenderSummary with frames, block size, precision and processing time. Nothing compares the frames actually read against what the input claimed to contain. Nothing looks at out-of-range output samples before they reach the file. So a damaged input gives a short output with no comment, and the output meters can report peaks the written file doesn't actually hold.

For the truncation case, the reader now exposes DeclaredFrames(). It is the larger of what libsndfile found and what a WAV data chunk declares. After processing I compare that against job.frames. If the declared count is larger, I add a warning that names the input path, both counts, and says the output is equally short. I also record the declared value in inputFramesDeclared, which stays -1 when unknown. The JSON writer turns -1 into null, and since job.frames never goes below 0, an unknown -1 can never trigger the warning. I also pass DeclaredFrames() to SoundFileWriter::Create as the expected frame count. Then the writer can choose RF64 up front when the data would outgrow a plain WAV header.

For clipping, the file is what the user keeps, so the meters should describe the file rather than the raw plug-in output. I clip each channel in place with ClipForFile before metering and before writing, and add its count to a new clipped counter on Job. The other option is to meter first and let the writer clamp, but then the summary and the file disagree. Clipping in the output buffer keeps one source of truth. ClipForFile takes options.pcm24 because the limit differs: full scale for 24-bit PCM, the largest float for float output. The warning text says which one applied, so a float render only warns about values beyond float range. The Job aggregate initializer needs an extra 0 in the right position, between frames and processSeconds.

RenderSummary gains inputFramesDeclared, clippedSamples and a warnings vector. SummaryJson emits input_frames_declared, clipped_samples and warnings. Whatever prints the human-readable summary probably needs a look to confirm the warnings really reach stderr, as the struct's comment promises.

Tests should cover three cases. First, an input whose WAV header declares more frames than it holds: the summary reports the declared count and exactly one truncation warning. Second, a plug-in or signal that exceeds full scale with pcm24 set: clipped_samples counts every sample over the limit, the output peak reads no higher than full scale, and the file's samples match. Third, a clean render: clipped_samples is 0, warnings is empty, and input_frames_declared equals the frame count.